If the receiver is closed while a status poller thread still holds the link, the poller can touch freed memory. It should instead get a plain failure from the closed link and make no further calls on the handle.

Today closeReceiver calls link_->Close(), which waits for any call in progress, and then resets link_, so the ReceiverLink object is destroyed. A thread that got the raw pointer from link() earlier, such as a StatusPoller started with session.link(), keeps that pointer. Its next call dereferences a freed object. Close already makes a closed link answer -1, but that guarantee only holds while the object is still alive.

Instead of resetting link_, I keep the closed link alive until the session ends by moving it into a vector of closed links owned by ConsoleSession. Reference counting would be the other option, but it would change the raw-pointer interface that link() hands out. After the move, hasReceiver still reports false and adopt can install a fresh link. Old links pile up only across repeated close/adopt cycles, and that cost is small. A test should close the receiver under a running poller, wait a while, and check that no call ever uses the closed handle and that the GetStatus count stays where it was at close.